When a large file is saved as several mail notes, the listing of saved versions goes wrong as soon as the mailbox hands the notes back out of order. The same happens when a part arrives twice, when two saves of one file overlap, or when a part never arrives. Each note needs to be counted as the part it says it is, inside the save it belongs to. A version with missing parts should say which parts are missing, and one that cannot add up should say why. Older unmarked notes must still list sensibly, and caches written before this must be read afresh.

Each save note now carries a set identity. The fetch side reads it from an X-Kestrel-Set header, or failing that from a Kestrel-shaped Message-ID. The catalog still has to put a version together from those notes, and it probably relies on arrival order or the note date today. Neither holds up. A server may return parts in any order, a resend can deliver the same part twice, and two saves of the same path can interleave. I want the catalog to group notes first by set and only then sort them by part number.

For marked notes, the grouping key is path plus set id. Within a set, versionOfSet sorts by part number, keeps the first note for each number, and takes the largest announced count as partCount. I can't compare contents, because the server only tells me sizes. So a second note for the same part counts as a clash only when its encoded size or attachment name differs from the kept one. If the notes of one set announce different counts, that is reported as "the notes of its set announce 3 and 4 parts". A clash gives "part 2 came twice with different contents". Missing parts are not a problem of that kind. The version just stays incomplete, and its fault reads like "part 2 of 4 is missing" or "parts 2-4 and 6-8 of 9 are missing", collapsing runs into ranges.

Unmarked notes, written before sets existed, have no key, so addUnmarkedVersions goes back to order. It sorts by date, then part. A part numbered no higher than the run's last one starts a new set, unless it has the same number and the same date as the last note, which makes it the same note delivered twice. A set with a hole stays one short version rather than splitting. I considered using the date heuristic for everything, since that is roughly what the code suggests today. I dropped it because interleaved marked sets would be torn apart.

Two other things must change with this. The catalog cache now has to store set ids and part numbers, so its format moves to 2. A cache still at format 1 must be treated as empty and read again from the mailbox, not trusted. The fake mailbox reader in the tests also needs addSavePart to accept a set id.

For the test I want a data-driven table where each delivery is written as letter, count and part. Letters A to F are marked sets, L and M are unmarked, a trailing x means different bytes, and "other" is a forwarded note from another program, which must be ignored. Each set is sent at its letter's minute, so I can recover the letter from a version's noteDate and check its setId. The rows cover shuffled parts, duplicates, one or several missing parts, interleaved and torn sets, mismatched counts, clashing contents, the unmarked cases, a mix of marked and unmarked, and sets of one. Versions are compared newest first along with their fault text. Every case is listed twice, once from the mailbox and once from the cache, and both listings must agree. For multi-part versions I also check that each kept note's attachment name ends with its part number.

Finally, the existing refresh test should rewrite the cache files from format 2 to format 1 and list again. That listing must take nothing from the cache and read both notes.